The fatigue summary of a breakwater under limit-state design shows "---" for a member line in two situations: the fatigue check never wrote a result, or the check could not be made at all. These read the same. The check summary also lists only lines judged OUT, so a line whose check could not be made drops out silently. Users need these lines reported as neither OK nor OUT, each with the reason the check was not made.

Today `hirouText` turns the judgement code HirouHanteiKbn into "OK", "OUT" or "---". An element that was never written also reads "---", and any other value throws SubscriptOutOfRange. `HirouSummaryTexts` carries only the four caption arrays LblH through LblH4. The summary's `addFatigue` collects only the cells whose text is "OUT". The code now has terminal values such as MiKeisan and KajuuNashi, which mean the check could not be made. They should also read "---". The test comment implies codes 0..4 are accepted, and the message must not treat the terminal ones as failures. I keep the text as it is and add a parallel `hirouNotMade`. It returns the reason for a terminal code and nothing for OK, OUT, Nashi (no equivalent-cycle check) or an empty element. The summary struct gets four matching optional arrays, NotMade through NotMade4. The alternative is to read the reason back out of the "---" string, but the string cannot tell a missing result from one that could not be made. I also point kHirouNashi at the shared kNotComputedText so every "---" comes from one place.

In the caller, `addFatigue` takes the whole summary and fills a new list of (member, why) pairs beside fatigueOut. checkSummaryLines then prints that list under its own heading. Tests should pin four things. A MiKeisan line and a KajuuNashi line both read "---". Each has a reason, and the two reasons differ. An OK line and a no-equivalent-cycle line give no reason. An empty element still reads "---" with no reason.